The preview cycle records whether it is running by storing the Spanish marker string "activado" in a std::string and comparing against it. Its fields also use capitalised names that differ from the rest of the code's style. The running state should be a plain yes/no, with field names in the project's lower-camel style and behaviour left the same.

Right now PreviewCycle keeps a std::string Tag. click() sets it to kPreviewRunning, and tick() treats any other value as "no cycle". The cycle ends when CooldownTicks reaches 20, which clears the tag. All the string is really doing is carrying one bit. Keeping it means the extra <string> include and an exported constant whose only job is to be compared against. I could keep the constant and just rename things, but an enum or a string invites states that don't exist. A bool running that defaults to false says exactly what the code means. I also rename PreviewTicks and CooldownTicks to lower camel case, which matches the renames happening elsewhere, such as PlaceGeometry's fields.

tick() in the implementation needs the same edits: it checks !running, increments the renamed counters, and sets running to false on the twentieth tick. Anything else that refers to Tag or kPreviewRunning probably needs a look as well. A test should check that tick() does nothing before click(). After click(), it should check that the overlay hides on the fourth tick and that the command is disabled until the twentieth tick re-enables it and ends the cycle.